Committing a record reads the root's ratchet file again under the write locks to get the before-image, even though the reload just before it already read and decoded that same file. That is a redundant read on every commit. The commit should use the bytes the reload already has, so the file is read once per write.

Today read_strongest_ratchet_locked reads the file through store::read_ratchet_for_root and keeps only the decoded ratchet. Then commit_record calls ratchet_before_image_locked, which reads the raw file a second time with read_current_file. It needs the raw bytes because re-encoding the decoded ratchet would not match the file when records fold together or when another client ordered its set differently. I'll switch the reader to store::read_ratchet_file_for_root, which gives both the ratchet and the bytes. An optional trailing RatchetFileBytes argument, defaulting to Dropped, decides whether the bytes travel back in a new file field on StrongestRatchet. Load paths that don't need the bytes then pay nothing extra, and existing callers stay unchanged.

There are edge cases. With a journal and no file, the result still carries a fresh ratchet for the root, and file stays empty. commit_record must therefore refuse with MissingRatchetState when the session holds no bytes. The session probably needs to keep the bytes, and this still needs a look at the reload code. A test should pin that the journal's before-image equals the file's exact bytes for a non-canonically ordered ratchet file.